Guiding treats too many different problems as one "star lost" and often ends on the first of them. A frame that never arrives, a move that never reaches the mount and a telescope that might still be moving because a stop failed all look alike. A single missed frame can stop a guided session. Each of these cases should be reported separately. Guiding should bear a few missed frames in a row and then stop with a message that says why, but it should end at once if the mount may still be moving. Trained guider corrections should also come out as accurate move times, not distances scaled by a whole-pixel rate.

Today the correction results are only kGuideDone (0) and kGuideStarLost (3). MoveAxis returns nothing and ignores what TimedMove reports. MoveAxes records a move in the correction whenever it was planned, whether or not it was made. SelfGuideCorrection always switches self-guiding off when the star is lost. The trained path is also imprecise. ResolveAlongTrainedAxes returns distances along the RA and Dec motion in thousandths of a pixel. AtTrainedRate then rescales those distances so that dividing by the whole-pixel training rate gives roughly the right time. That detour exists only because the training steps are whole pixels.

I'll add separate results for a frame that did not arrive (4), a move that did not reach the mount (5) and a stop that could not be sent (6). MoveAxis will pass TimedMove's result up. MoveAxes will record only moves that were made, and it will make no further move once the mount may still be moving. The guiding loop then counts turns that measured nothing (lost star or failed frame) and resets the count on any turn that measured. It gives up with a specific message at kMaxMissedFrames in a row, and ends immediately on mount-moving. SelfGuideCorrection gets an `endOnLoss` flag that defaults to true, so a self-guided exposure keeps ending on loss while the loop can search silently. For the trained path, the training should probably store motion as fractional px/s (raMotionX … decMotionY). ResolvedError then carries raMs and decMs directly, and MsFor returns 0 for a non-positive rate. This is cleaner than keeping the rescaling helper.

The training code, TimedMove's return type and the loop's start codes still need matching changes. Tests should pin down several cases. Aligned axes at 6 px/s turn 600 into 100 ms and -700 into -117 ms. A 30-degree rotation splits a combined error correctly. A mirrored Dec motion flips to north. Untrained or unmeasured axes give zero or fall back to projection. The miss counter should stop at the limit but reset after a measured turn.